The result-file viewer in the test menu damages the file even when nothing is edited. On OK, two lines that look the same on screen (a code page 1251 line and a UTF-8 line showing the same letter) both get the first line's bytes back. Everything after a Ctrl-Z disappears. LF endings become CR LF, and an unended last line gains an ending. Control characters appear raw in the memo. OK on an unedited memo should leave the file byte for byte, and edits, insertions and deletions should change only those lines. Later log writes should still append.

ViewTextFile currently flushes LogFile and reads it back line by line through TextFile. It puts DisplayedLine of each line into Form2.Memo1 and records the pairing in an unordered_map from displayed text to original bytes. DisplayedLine passes valid UTF-8 through and converts anything else from code page 1251. On OK it closes the log, calls Rewrite, and writes every memo line with WriteLine. A line found in the map gets its original bytes back; otherwise it gets the memo text. On Cancel, or when the log is not open, it leaves the file alone.

That keying is the root of the trouble. Because emplace keeps the first entry, two different byte sequences that display alike collapse into one. The "\xC0" line and the "\xD0\x90" line both show as a Cyrillic A, so both are written back with the first line's bytes. WriteLine always ends a line with CR LF, so LF-only endings and an unended final line cannot survive. The ReadLine path probably treats Ctrl-Z as end of file, which is how the tail after it is lost. Control characters such as NUL or a bare CR go straight into the memo, where they are invisible or break the line.

The fix is to stop identifying lines by their displayed text. I'll read the file as raw bytes and split it myself. For each line I'll keep its bytes and its exact ending: CR LF, LF, or none for the last line. The displayed form should make control characters visible as control pictures: Ctrl-Z as U+241A, NUL as U+2400, CR as U+240D. After the dialog I'll match memo lines to original lines by position in sequence, not by lookup. Then identical-looking lines stay distinct, and an insertion or deletion shifts nothing else. Unmatched memo lines are written as new CR LF lines. One edge case: if the old last line had no ending and something is added after it, it must gain a CR LF.

This is more than a small helper in the test menu, so I'm taking ViewTextFile and DisplayedLine out of this file. They probably belong in a separate unit next to the text-file code. Once they go, the unordered_map and core/display_text.h includes here are unused and can be dropped too. Whatever now declares ViewTextFile needs a look so the menu still reaches it. After the rewrite, LogFile must be left open for appending as before.

The test should write a file with mixed lines: a 1251 line, its UTF-8 look-alike, a Ctrl-Z inside a line, NUL and a bare CR, LF and CR LF endings, and an unended tail. It should check that OK on an untouched memo returns exactly those bytes. It should check that the first two memo lines show equal and that the control pictures appear. Then it should cover a single edit, an appended line (the tail gains CR LF), and deletions in the middle, each changing only those lines. Finally, a WriteLine afterwards should still append.